The radio read/write (program) window now exists, but the main window does not manage its lifetime. When the application is closed, or the user picks Exit from the File menu, that window can stay open. It should close along with the main window, like the other child windows.

Right now MdiFormMain::MDIForm_Unload sets AppExiting and closes the windows it knows about. That means the multi-page preview, the About box and the password prompt, each unloaded only after an Is…Loaded check. mnuFileExit_Click sets ExitRequested, unloads the channel tone option form, then unloads the main form. Neither path knows about the program window in radiolink/frmProgram.h. A read or write in progress probably yields with DoEvents and checks whether its form was unloaded, so closing it with the main window matters.

I'll include that header and add a guarded UnloadFrmProgram call in MDIForm_Unload next to the preview unload. In the Exit handler I'll call UnloadFrmProgram unguarded, the way the tone option form is handled there. Whether that call is harmless when the form was never loaded still needs a look. A test should open the program window, exit through the File menu, and check that IsFrmProgramLoaded is false afterwards.